The snapshot of shown results keeps its own row and column counts next to the stocks, demands and plan, and the table and CSV builders each index the flat plan by hand. The counts can drift from the data. The snapshot should be self-consistent, with one shared way to read a plan cell.

Right now TShown stores M and N as plain ints. FillResults sets them from Calc->M and Calc->N while it separately pushes one stock per supplier and, probably, one demand per consumer. ResultRows and ResultCsv then both compute Plan[(I-1)*N + (J-1)] inline. That is duplicated index arithmetic, and the counts are a second source of truth that nothing ties to Stocks.size() or Demands.size(). I'll derive M() and N() from the sizes of Stocks and Demands and add a 1-based X(I, J) accessor that uses Demands.size() as the row stride. That way the loop bounds and the indexing cannot disagree.

The callers switch to M(), N() and X(I, J), and the two assignments in FillResults go away. One thing to check is that FillResults fills Demands with exactly N entries before anything reads the snapshot. If it does, the plan resize to M*N still matches. A test should fill a non-square plan, say 2×3, and check that the table and CSV cells match the right supplier/consumer pairs.